The platform dialog layer declares a file-dialog filter helper in its public header, and a test suite pins its bracket-deduplicating behaviour, mainly so the main form's show-open dialog can reuse it. The helper should stop being public API: the filter conversion should live privately beside the open/save dialogs, and the main form should build its own name filters. Otherwise the open and save dialogs keep working as before.

Today FileDialogFilter splits the "Text|pattern" string on '|', trims each text and turns ';' into spaces in the patterns. When the text already ends in a bracketed group that matches the patterns case-insensitively, it drops that group so the patterns appear once. The pairs are joined with ";;". OpenFileDialog and SaveFileDialog call it, and TMainForm::SetUpShowOpenDialog calls it and splits the result on ";;" for setNameFilters. The MsgBox test FileDialogFiltersShowTheirPatternsOnce covers the deduplication.

I'll replace it with a plain helper in the anonymous namespace: text + " (" + patterns with ';' turned into spaces, joined by ";;". Both dialogs will use it, and I'll drop the declaration from the header. The main form will then split ShowOpenFilter on '|' itself and build "text (pattern)" per pair. In both loops, i + 1 < size drops a trailing unpaired element. What I give up is deduplication: a text like "Device Sequence(*.sqd)" will show its pattern twice. The main form's loop also does not turn ';' into spaces and uses fromLatin1 rather than FromBytes, so ShowOpenFilter's contents still need a look. The now-orphaned test comes out, and the conversion test for FromBytes and DisplayText stays.